When a merge of the data file finds notes deleted on another PC, those notes must leave this PC the same way a local delete does: into the trash, windows and all. Today the only removal path also refreshes the panel, saves and may show a box, which is wrong in the middle of a merge. A trash-write failure should appear as a tray balloon instead.

Today `RemoveNotes` finds the rows for the given identities and removes them from the last position up. It moves them into `m_trash` newest first and calls `SaveTrash`. It then always calls `NotesChanged` and `TellTrashFailure`, except when nothing was removed, where it returns early. That fits a user delete. The merge in the saver already refreshes and writes the data file once. A remover it calls must therefore not trigger another refresh or save, and it must not open a box mid-merge.

I will split the body into `TrashNotes`, which does the removal and trashing and returns whether a trash-save failure should be told. It returns false when nothing was removed. `RemoveNotes` keeps its behaviour by comparing `m_notes.Size()` before and after: it calls `NotesChanged` only if something left, then `TellTrashFailure`. The new `RemoveMergedNotes` reports a failure by setting `m_pendingNotice` to `kTrashWriteError` and calling `ShowPendingNotice`, which is the balloon path.

Tests should pin three things. Merged deletions must land in the trash. `NotesChanged` must not run for merged deletions. Identities no longer present must pass quietly.